When the serial adapter is unplugged, or the pseudo-terminal on the other end is closed, the program often does not notice. On Unix a hung-up line reports no error, so an exchange sits out its full answer timeouts and the device monitor keeps waiting on a port that is gone. Loss of the port should be reported promptly, within a short fixed interval. A stop request during monitoring should also end the wait at once. Separately, firmware updates wait out a quiet gap after every page answer, even though each answer has a fixed length. There should be an option to finish each exchange as soon as the full answer has arrived.

Today `sendAndReceive` writes the request and calls `waitForReadyRead(kFirstAnswerTimeoutMs)` once. It then loops on `waitForReadyRead(kAnswerQuietMs)` until `answerComplete` is true, the line goes quiet, or the size and time bounds are hit. Loss is judged only after a wait fails, by `portLost`, which checks for a closed port or a `ResourceError`. The debug-switch exchange has its own `serialPortVanished` with a slightly different rule. The monitor thread waits with its own calls and checks that helper. So there are three waits and two ideas of what "gone" means.

The cause is that on Unix a hung-up terminal only signals hang-up, and the port's waits do not treat that as an error. `waitForReadyRead` just times out, and `error()` still looks fine, so the port looks merely quiet. What does change is that the device node disappears. I want one `portVanished` in the link code that keeps the closed-port and resource-error test and, on Unix, also checks whether the node still exists. The port name is usually bare, like ttyUSB0, so I put "/dev/" in front unless it already starts with "/", "./" or "../". On other platforms it falls back to the error test.

Checking only after a long wait fails would still mean waiting out the whole timeout. So I add `waitForBytes`, which cuts any wait into slices of at most `kLostPortCheckMs` (100 ms). Each slice first checks `bytesAvailable()`, so buffered bytes are returned as Ready before anything else. Then it checks for a vanished port, then for the deadline or an optional stop flag; both end as Quiet. I clamp each slice with `qBound(0, leftMs, kLostPortCheckMs)`, so an expired deadline still gets one zero-length poll rather than a negative timeout. The result is a three-way `LineWait` rather than a bool, because callers must tell Lost from Quiet without a second look at the port. The monitor passes `&m_stop`, so stopping no longer waits out the idle wait. It can also act on Lost directly instead of calling the old helper. The debug-switch exchange moves to the same wait and drops its own vanish check.

For the firmware pages, the answer to an erase or page write has a known length but no CRC. `answerComplete` cannot tell when it is whole, so each exchange ends only after `kAnswerQuietMs` of silence. I could copy `sendAndReceive` into a second function with a length test. Instead I make the body a template `exchange` that takes the completion test. `sendAndReceive` passes `answerComplete`, and the new `sendAndReceiveKnownLength` passes a check that the collected size has reached the length. The first-answer timeout, the size cap and the time limit from `answerTimeLimitMs` stay shared. The update thread picks between the two based on a configuration setting, so the old behaviour stays the default unless that setting is turned on.

Some edge cases need care. Bytes past the expected length that arrive in the same read stay in the answer, and the header says so. The update thread compares the whole answer with the expected bytes, so an over-long answer fails that comparison rather than being trimmed. A vanished port during the first wait or the collect loop gives `LinkPortLost`; a quiet line gives `LinkReceiveTimeout` or ends collection as before. The header also needs `<atomic>` for the stop pointer.

Tests should cover these points. Closing the other end of a pseudo-terminal mid-wait should yield Lost, or `LinkPortLost`, within roughly one check interval, not the full timeout. Setting the stop flag should end a long wait as Quiet. A known-length exchange should return as soon as the length is reached, with no quiet gap, and keep any extra bytes. Silence should still produce `LinkReceiveTimeout`, and bytes already buffered should be returned even if the port then disappears.